The lossy-link QUIC test that drives a sender in a child process keeps its own private copies of two pieces of test plumbing. One is the helpers that coordinate processes by writing files into the directory named by ZAV_TEST_SHARED. The other is the code that fills in a 640-wide progressive UYVY video frame at 29.97 fps. Other multi-process tests need the same behaviour, and copies drift apart over time. The test should use one common implementation for both, so that every test coordinates and builds frames the same way. Its behaviour should stay as it is now.

Right now this test file defines its own `shared`, `post`, `posted`, `wait_posted` and `read_posted` at file scope. `shared` joins ZAV_TEST_SHARED, or "/nonexistent" if it is unset, with the name. `post` writes to a ".tmp" file and renames it into place, so a reader never sees half a file. `posted` stats the path. `wait_posted` polls through `zav::test::eventually` with a 120s default. `read_posted` goes through `zav::test::read_text`. The sender child also sets up a `ZAVlib_video_frame_v2_t` by hand: UYVY fourcc, 30000/1001 rate, progressive field mode, and a stride of 2 * width. All of this is generic and belongs in the support library next to `eventually` and `file_text`.

I'll move the file-posting helpers into a support header and bring them into this file with using-declarations. That way every call site keeps its name and signature, including the default `text` on `post` and the 120s default on `wait_posted`. The shared version has to keep the write-then-rename step, or a child could read a partly written file. It also has to keep the "/nonexistent" fallback, so a missing variable still makes `posted` fail instead of reaching into the filesystem root. I'll replace the frame setup with a call to a shared helper that takes width, height and the picture pointer. That helper must set exactly the same fields, stride included. The audio frame stays local, because only the video setup is being shared here. The new includes also pull in a loopback link header, which I expect other tests to use. Once the helpers are gone, the `<sys/stat.h>` and `<fstream>` includes in this file may no longer be needed. I still need to check that before I delete them.

For verification, the existing parent/child runs should pass without changes. A small unit test of the shared helpers should check three things: `posted` is false before `post` and true after it, `read_posted` returns the exact text written, and `progressive_uyvy` returns the expected fourcc, rate, field mode and stride.